The logger hashes the log path with OpenSSL's generic digest interface only to name its mutex. That pulls OpenSSL's provider machinery and every algorithm it lists into the executable, and they take up most of its size. The mutex name should stay identical while the binary gets much smaller.

Today FileLogger::MutexName converts the path to UTF-8 and passes it to EVP_Digest with EVP_md5(). It writes into a buffer of EVP_MAX_MD_SIZE and sets the length to zero on failure. It then hex-encodes the digest after the "broupdater log " prefix. The only thing I need is MD5 of a short string. Going through EVP means linking the provider framework and the whole algorithm table, so the fix is to drop EVP rather than tune it. The low-level MD5_Init/MD5_Update/MD5_Final calls link only the MD5 block function. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h. The buffer shrinks to MD5_DIGEST_LENGTH, and that is also the length I set when all three calls succeed. A failure still leaves the length at zero, the same as before.

The output has to match what EVP produced, or existing mutex names would change. So the test should pin known digests: the existing "abc" case, the empty path, a path longer than one 64-byte MD5 block so that buffering across Update is exercised, and a non-ASCII path to show it is hashed as UTF-8 bytes. The existing equality and inequality checks stay as they are.